The script analyser tests keep a separate test for long scripts. That test builds its own agent, runs the analysis twice, renders both trees and compares them. It largely repeats the machinery of the table-driven tree test beside it. Please fold the long-script check into the table of cases, so each script is one more row with its expected findings. The coverage must stay the same: a short script and the same script padded past 2 MiB with commas must give exactly the same rendered findings. Other test files are being tidied in the same way.

Today `LongScriptsGiveTheSameFindings` sets up two agents by hand. Each gets `m_removeScript = "r"` and a single script: either the command string followed by "1", or the same commands with a `(2 << 20) + 3` comma padding on both sides of the "1". It calls `AnalyseAgent` with `TestChemicals()`, renders with `Render`, and checks the first rendering against a fixed expected string. Then it checks the second rendering against the first. This is the same loop that `ScriptsGiveTheExpectedTree` already runs over its `AnalyserCase` vector: a name, the file or chemicals field (empty here), a list of scripts, a removal script, and the expected rendered tree. Having two code paths for one kind of check is the only problem. Nothing in the analyser needs to change.

My plan is to lift the command string, the padding and the expected findings into locals at the top of `ScriptsGiveTheExpectedTree`. Then I add two rows, "a short script" and "a script of 2 MiB gives the same findings". Both use "r" as the removal script and the same `findings` string. The expected text stays exactly as it was. It covers General Information with the toy.kiv file, two scripts, Removal and the `<2 0 5>` Deactivate script, C5 to C8 under Chemicals Affected, and the Warnings block with "No Installation script" followed by `kDanger + kFires`. The old test checked that the long result matched the short one. Giving both rows the same literal expectation is equivalent, because the old test pinned the short one to the same literal and the long one to the short one.

I could instead keep the separate test and only share a render helper. But the table already holds exactly this shape of case, so a separate test adds nothing. The expected string is built with `+` because it mixes literals with `kDanger` and `kFires`, and it is a `std::string` local and not inline text in the row because both rows use it.

For edge cases, the padding has to stay at `(2 << 20) + 3` commas on both sides of the final "1". That keeps the test checking that separators across a boundary of a couple of MiB don't split or drop tokens. The table loop must also build the agent the same way the old test did, and that is worth confirming before I delete the old test. The old test's failure messages named nothing, while the row names now identify which case failed. After the change, `LongScriptsGiveTheSameFindings` is gone and `FailedSectionStopsTheAnalysis` is left unchanged.